During Read All and Send All, the operator only sees the tabs change. Nothing says which of the 19 steps is running, and a failure does not say which step it stopped at. I want each step reported as it starts. A cancelled transaction should not bring up an empty message box.

The Ui interface has no hook for progress. Its default ReportFailure always passes MessageText(result) to ShowMessage. Transactions are gaining a cancelled fault, and a cancelled transaction has no fixed message, so the default would show a blank message. I'll guard the default so it shows the text only when that text is not empty. I'm keeping this in the base class rather than making every window and terminal check it.

For progress I'll add a TransactionStep struct holding the operation name, the step number and count, and the step's name. I'll also add a virtual ShowStep that does nothing by default, so existing front ends keep compiling and can opt in. The struct keeps fields separate rather than one preformatted string, so each front end can lay the step out its own way. The transaction walker fills in the step's name from the view as each step starts.

A test should check the reported sequence, such as "Read All 7 of 19: PSN page 6". It should also check that a cancel reports no message through the default.